At quit, the app must not wait on the keeper's turn, because a keep, take or housekeeping step may be holding it across a keyring call that never returns. Even so, anything written into the kept-entry slot after quit begins must be dropped. The slot needs a final, irreversible emptying that later writes cannot refill.

Right now `write_kept_entry` takes the slot's mutex and always emplaces the new text, replacing the old buffer, which wipes itself. `clear_kept_entry` only resets the text. If quit clears the slot while a stalled keep still holds the turn, that keep can finish later and refill the slot, so a secret would sit in memory after quit. Taking the turn at quit is not an option, because the turn may be held across a keyring call that hangs. So the slot itself has to remember that it is finished.

I'm adding a `closed_` flag on `KeptEntrySlot`. A new close function resets the text and sets the flag, both under the slot mutex. `write_kept_entry` then emplaces only while the slot is not closed. `write_kept_entry` still wipes `text` afterwards and still returns true, so a late keep quietly keeps nothing. The slot's header needs the new member and declaration. The quit path in the service calls this close function after `note_lock`. A test should close the slot, then write to it, and check that it stays empty. It should also check that a plain clear does not close the slot.